Headers have been reorganised: combat-event, turn-order, settings, game-progress, party-leader, game-speed and map-view declarations now live under state/, engine/ and map/ instead of adventure/, frontend/, party/ and screens/game/. The event record's target field is now `creature`, and event-type codes are meant to come from one shared place. This death and slaying file still uses the old paths, the old field name and its own private event numbers, so it no longer builds. It needs to compile against the new layout and emit exactly the same death and slay events as before.

Today the file pulls in headers from adventure/, frontend/, party/ and screens/game/. It defines its own kEventDeath (40) and kEventDamage (4). QueueDeathEvent and SlayCreature write the target into CombatEvent::further. SlayCreature subtracts kSlainHitPoints, clears the event queue, writes a type-4 event with value kSlainHitPoints, and starts playback on the creature. The sibling combat files are moving to the new include paths, dropping their local event constants and writing `creature` instead of `further`. This file has to follow, or it breaks on missing headers and on the renamed field.

I will point each include at its new home. The old screens/game/map_view.h splits into state/camera.h, state/map_view_state.h and map/map_view.h, and I take all three because I can't yet tell which declarations the file relies on. I will add engine/looping_sounds.h, since something the file uses probably now lives there; I still need to confirm what. I will remove the two local constants rather than keep duplicates, because a duplicate of the shared kEventDeath would clash or drift. The shared table has no plain "damage" name for 4, so I will use kEventFireDamage. I will add a comment noting that the slay event is really just the damage shown as type 4, so nobody later reads it as fire damage and "fixes" it.

I keep the numbers and behaviour the same: the sound constants, kSlainHitPoints and the playback setup stay as they are. A test should check that SlayCreature still queues event type 4 with value 10000, the right creature and the given sound, and that QueueDeathEvent produces the same type as the old 40, which I need to verify against the shared header.